The scripted update used by the launcher's process tests can only report a result and file counts. It cannot act out what the real update run does when an installation is not writable by the current user: start the launcher again with administrator rights and "-a", then end the current process with exit code 1. Because of that, tests cannot cover the hand-over to an elevated copy, which matters now that the single-instance lock is a file inside the installation. I want a script line to be able to stand for that case, with the elevated copy carrying on from the lines after it.

Today scripted_update works out an index for the current attempt and calls read_script_line, which opens update_script.txt and reads lines until it reaches that index. It then copies the expected and saved counts into the stats and returns the scripted result. Every result comes back to the flow as an ordinary return value. None of them makes this process behave like the real updater, which does not return when it finds an unwritable installation. It starts an elevated launcher and exits.

I'll reserve result 5 for that case. When scripted_update reads it, it calls qarn_win32_exec_with_admin_permissions with g_launcher_flags.program_path and "-a". It then flushes stdio, so the test that compares output sees everything printed so far, and exits with 1. Returning 5 to the flow would be simpler, but it would test a path the real launcher never takes. The elevated copy then needs to see the rest of the script. It starts its own attempt count, probably from zero, so in admin_mode read_script_line does not count lines whose result is 5. This lets its attempt 0 land on the first line that is not an elevation. It also means a script can hold several elevating lines and the copy passes over all of them. The header comment has to explain this.

A process test should pin down several things. A script with a 5 followed by ordinary lines should make the first process exit with 1. The elevated copy should run those ordinary lines in order. If a 5 is the last line, the elevated copy should hit the "no line" message. How the lock passes from the exiting process to the elevated one probably depends on the close-on-exec descriptor and on the process ending. That still needs a check in the lock tests, not an assumption here.